Drawing objects into an image that is not a 24-bit TBitmap currently goes through one copy of the whole area the objects might reach. For scenes whose predicted reach is large, that copy costs far more memory than the parts actually drawn. I want the drawing to copy only the parts the objects really reach. It must keep its promise: if memory runs out partway, DrawObjectsIntoImage returns false and the picture is exactly as before. That must hold even when an earlier object has already been written back, and in both 16-bit gray and 24-bit colour images.

Today DrawObjectsThroughCopy uses PredictedReach to get one rectangle and hands it to DrawThroughWindow, which reports Failed, Drawn or Overflowed. The guarantee on failure is easy there, because nothing touches the image until the single copy is complete and written back. The existing test checks this only for a 16-bit gray picture with a single red box. Memory allocations are made to fail from several smallest sizes, from 1<<20 down to 1<<13. The test asserts that a false result leaves the bytes untouched and that a true result matches the run with memory to spare.

I want to stop paying for the whole predicted reach and draw through copies of the parts that are actually reached. DrawThroughWindow will report back the rectangle it reached, and a new DrawThroughCopyOfReach will do the work for one reach. The catch is that with several copies, a first one can already be written into the image when a later allocation fails. The rollback then needs to know exactly what was written so it can restore it. So I add a TWrittenRuns record that is threaded through both calls, noting the runs written back. On failure, those runs are put back from saved bytes before returning false.

I could simply keep one full-size undo copy of the image. But that brings back the memory cost I am trying to remove, so remembering only the written runs is the better trade. I could also allocate every copy up front before writing any, but the reached parts are not known until the objects are drawn.

The test has to pin down the new hazard. I give the scene two boxes: a small blue one at 20,30,30,40 first, and a large red one at 20,30,280,190 after it. In the 24-bit case the small box probably goes in through a copy of its own before the large one needs its bigger allocation. A failure at the larger sizes then lands after something has already been written back. I run the same body for qk16g and qk24RGB, filling the 24-bit picture with a pattern built from x, y and x^y so any stray write shows up. Each format gets its own original, its own reference drawing and its own failure count. I require at least one failure per format, so the 24-bit path cannot pass without its rollback ever being exercised. A failed call must leave the bytes identical to the original. A successful one must equal the reference, which also checks that splitting into several copies draws the same pixels as drawing with memory to spare. The SCOPED_TRACE for the format keeps the thresholds readable in failures.

Elsewhere, the header comment for the copy path changes to say "copies of the parts the objects reach". The benchmark's call to BestTimeAndPeak only gets reformatted. I still need to check that the thresholds actually make the 24-bit case fail after the first write-back rather than before it.